Opening the data folder is fragile. Log-on only builds the demo databases when they are missing, a damaged database file is reported only in SQLite's terms, and the per-user folder gets no private handling. Log-on should prepare the folder properly, and a damaged file should be named along with what to do about it. The SQLite schema moves up one version, and the data-folder tests must follow.

Today CurrentUser::ShowMain calls DataFolder::create with demo data whenever hasDatabases reports nothing there. Its open checks throw whatever error text SQLite gave. I am moving the data-folder code under platform/sqlite, because it is specific to that backend. Log-on will then prepare the folder in one step. A folder named through INVENTORY_REQUEST_DATA is used as given. The per-user default is treated as private, and the log-on tests will check the modes of the database and -wal/-shm files. The schema changes with this, so a freshly built folder stamps tbInvSchemaVersion with 2, not 1. Exactly what the new version adds still needs a look in the schema code.

In this test file, the include has to point at the new header path. The schema-only test must expect version 2. Its other counts stay the same: five procedures, no rows in tbInvMaster or Password.tbPasswordMain. That test is what pins the version stamp, so an accidental bump or rollback fails loudly.